The camera view's end-to-end tests cover flying, picking, deleting, undo and saving, but nothing checks the whole texturing workflow. That workflow is: open the texture browser from the camera, filter the list and click a texture, pick faces in face mode, apply the texture, nudge its offset by the snap step, and save. A regression anywhere in that chain, such as focus, filtering, face picking, the key bindings or map writing, could go unnoticed. I want an end-to-end test proving that the saved map differs from the original only in the faces that were textured and shifted.

The existing suite drives a real application instance. Its test, FourViewsFlyPickDeleteUndoSaveKeepsTheFile, sets the layout with SaveViewLayout, writes a map with WriteMap, starts with StartApp, and talks to the camera through QTest key and mouse events. It finishes by comparing ReadFileText against the original text. That pattern fits texturing too. I want the test to go through real input and the real file on disk, not just call editor methods, because the point is to catch breaks in the joins between the browser dock, the camera's picking, the key bindings and the writer.

For the browser to have anything to show, a texture wad has to exist. I'll build one with CWadBuilder holding "brick" and "METAL1" and write it as quake101.wad in the test's file area. I'm assuming the app finds a wad by that name next to the map, and that still needs a look. Filtering with "met" should leave only METAL1 visible. Typing "met" in lower case and expecting "METAL1" also pins down that the filter ignores case. Taking the first shown item from the model, rather than guessing a row, keeps the test independent of how the list sorts.

Reaching the browser from the camera with Ctrl+Shift+T should put keyboard focus in the filter box. I'll assert that with QApplication::focusWidget() before typing, since otherwise keyClicks would go nowhere useful. To do this the test needs access to the dock's filter box, list view and model, probably through accessors on CTextureBrowserDock and something like FindFirstShownTexture on CTextureListModel. Whether these exist yet needs checking, and any that are missing need adding. Clicking the visual rect of that index in the list's viewport mirrors what a user does. Afterwards the editor state's current texture must be "METAL1".

Right after start-up, before opening the browser, I give the camera a fixed pose looking down on the crates from -300 in y and 260 up. Then I Shift+click the tops of both crates at (-64,0,64) and (64,0,64) using PixelOf. A mouseMove before each click matters if picking relies on hover state. The selection set should then count two parts. If the pose left a top hidden, this assert fails early instead of producing a confusing file mismatch.

Shift+T applies the texture and two Alt+J presses shift it, then Ctrl+S saves. For the expected text I take CratesMapText and find the top-face line "( 0 1 64 ) ( 1 0 64 ) ( 0 0 64 ) crate1 [ 1 0 0 0 ]" twice, once per crate. Each is replaced with METAL1 and an offset of twice the editor's snap. Reading the snap from the state instead of hard-coding a number keeps the test valid if the default changes. This assumes Alt+J shifts along the face's U offset in the direction that increases it. If the sign or axis turns out different, the expectation should follow what the binding actually does rather than be bent to fit.

Comparing the whole file is the real check. Every other face, including the crate bottoms, sides and the other brushes, must come out byte-for-byte unchanged. The two tops must carry the new name and offset. Requiring a match on each of the two finds via ASSERT_NE also catches a map whose layout no longer matches what the test expects.